The web interface is served only over plain HTTP. Users want HTTPS as well, set up from the settings page: switch it on or off, choose its port, and name a certificate and key file. When no files are given, the program should probably make its own certificate that names this computer the way browsers reach it. While HTTPS is served, plain HTTP requests should be sent on to it, and links in the e-mails should point to the HTTPS address. Without HTTPS, everything should behave as it does today.

Today TWebApplication builds its helper objects in the constructor, and InitWebServer registers the login, calls StartListening and records the startup status. ConfigureServer puts TSameOriginHttpFilter before "Authentication" and then sets up the global redirect. ServedPort reports the one HTTP port, or 0 when the server is not active. Nothing here knows about TLS, and the e-mail address in the actions handler is always built from "web.server.start.port".

I want one object, THttpsSetup, to own HTTPS: its stored configuration, the certificate, the second listener and the port it ends up serving. I create it in the constructor next to the other helpers and give it the config, the data directory, the logger and the clock. It probably needs the data directory to keep a certificate it makes and the clock to judge how old that certificate is. The settings page gets it as another member of TSettingsLinks, so it can add its script data, check a submitted form and store the values. The form parsing stays on the settings side. If "httpsPort" is not sent, the form comes from an older page, and the stored HTTPS settings stay as they are. THttpsSetup::Refusal gets the HTTP listening port, probably so that it can refuse the same port twice.

I start HTTPS in InitWebServer right after StartListening, and only if m_Server.IsActive(). Without the HTTP server, a second listener makes no sense. The redirect filter goes in ConfigureServer, after "SameOrigin". ConfigureServer runs before the HTTPS port is known, and the setup could also fail or be turned off, so I give the filter a lambda that asks m_Https->ServedPort() on each request. I do not pass a fixed number. A port of 0 should mean that nothing is redirected. That is how the new ServedHttpsPort is meant to read, but the filter's own handling of 0 still needs a check. Placing it after the same-origin check means the origin check still runs first.

The certificate has to name the computer as browsers reach it. A new private CertificateNames builds a TCertificateNames from m_ComputerName and m_OtherHostNames, then adds each alias from m_OwnHost->Aliases(), so the host names the user typed on the settings page are included. It calls m_LocalAddresses only when that callback is set, because the links may leave it empty, in tests for example. The header needs forward declarations for TCertificateNames and THttpsSetup, the new member, and the declarations of ServedHttpsPort and CertificateNames.

Outside this file, TWebActionsHandler::WebAddress should prefer HTTPS. It picks the host as before, the first IPv4 address or else the host name, and when HttpsPort() is above 0 it builds the address with the secure flag set. Otherwise it keeps the configured HTTP port. Mail then follows what is actually served, not what is configured.

Tests should pin down several things. With HTTPS off, ServedHttpsPort is 0 and plain requests are not redirected. With HTTPS on and the server active, the port is reported and HTTP requests are redirected to it. Saving the settings form without "httpsPort" leaves the stored HTTPS values unchanged. A form with a bad port is refused and nothing is stored. The certificate names include the aliases and the local addresses when the callback is set. WebAddress switches to the HTTPS form only while a port is served.